The Debian package test hard-codes the runtime library package names it expects in the package's Depends field: libqt6widgets6, libzip4, libsqlite3-0, and so on. Those names change between distribution releases, such as with soname bumps and t64 renames. The test therefore fails on systems where the package is built correctly. The test should check the dependencies against the library packages the built program actually needs on the machine it was built on. It should keep checking the GStreamer plugin packages the movie player loads at run time, and it should fail clearly if that lookup gives nothing sensible.

Today the Debian package test reads the package's Package, Version, Architecture and Section fields. It then reads the Depends field and splits it by hand into the first package name of each dependency. It walks the field comma by comma, skips spaces and newlines, and cuts each name at the first space, comma or newline. After that it checks the result against a fixed list. That list mixes two kinds of names. Some are shared-library packages: libc6, the Qt 6 widget and gui packages, GStreamer core and base libraries, libzip4, libx11-6, libxrandr2 and libsqlite3-0. The others are the four GStreamer plugin packages. The library names belong to one distribution release. Another release can rename a package or bump a soname, and then the test fails even though the Depends field is right for that system.

The four plugin packages are a different case. They are loaded at run time and no linker tool can discover them, so they must stay a fixed list. The library packages, however, can be worked out the same way the packaging step probably does. I can run dpkg-shlibdeps with -O and -e on the built zeltasc binary, from the source directory, and read what it prints. Deriving the names on the build machine makes the test portable. It still checks the promise that matters: everything the binary links against shows up in Depends.

I will move the splitting loop into a small function, FirstPackages. I need it twice now, once for the shlibdeps output and once for the Depends field. The parsing stays exactly as it is. I considered comparing the two strings directly, but version constraints and alternatives could differ in formatting. Comparing only the first package of each entry keeps the check on names.

The edge cases come from the external tool. If dpkg-shlibdeps is missing or fails, I send its stderr to /dev/null and could get empty or odd output. So I assert that the output starts with "shlibs:Depends=" and print the output on failure. An empty or broken lookup would also pass vacuously, since there would be nothing to check. To guard against that, I also assert that libc6 and libstdc++6 are among the derived names. Any C++ program linking normally needs both, so their absence means the lookup did not work. Only after those checks do I append the four plugin packages and require every needed name to appear in the Depends names. The failure message names the missing package and shows the whole field.

Outside the test body, the file needs its includes checked for std::find, std::vector and std::string. It also relies on SCU_SOURCE_DIR and SCU_BINARY_DIR; the test already uses SCU_BINARY_DIR, and SCU_SOURCE_DIR still needs a check that the build defines it for this test target. The test should pin down that Depends covers the build system's own linked libraries, whatever their names on that release, plus the four runtime plugin packages.